Looking up keys in a second sheet during merge-columns and key-filter tasks is slow. Each key runs up to two general whole-cell searches, first in values and then in formulas, and text keys are escaped first. Large key columns should match quickly, with exactly the same results as today.

Right now FindCell calls Range::Find twice. The first call is whole-cell, by columns, looking in xlValues. If that finds nothing, a second call looks in xlFormulas. FindKey escapes ~, ? and * in text keys with '~' before delegating, so wildcard characters match literally. Range::Find can already use the sheet's index for a single-column, wildcard-free whole search. Even so, every key pays for setting up a Find call, text keys holding ~, ? or * pay for the escaping, and a miss in values costs a second lookup. I am adding a single Range::FindWhole(what, literal) next to Find. It folds the key once, takes the column's FindKeyTable, and checks the values rows and then the formulas rows. In each, it returns the first row below the first cell, and wraps to the first cell if that is the only match.

Anything the index cannot answer falls back to the old two-search path, with escaping when the key is literal. That covers several columns, omitted or array values, dates, non-text literal keys, wildcards in non-literal keys, and a column with no table. An empty key returns nothing. FindCell and FindKey become one-line wrappers. Tests should cover a case-insensitive match found below the first cell, a range that excludes the match, and a column holding a formula, where keys must still be literal and matching by formula text must still work.